The full-disk coverage in our test suite is scattered and partly redundant. The export-flow test about live records also writes to /dev/full and checks the close error. The file-factory full-disk test loops over a header-only and a large scene. The check that the writer wrapper points at no freed writer sits in the wrong test. I want each test to pin down one thing, with the large-scene and failed-command cases covered once through the host program tests. The comments should say where each case lives. The scene test support header's includes also need tidying.

Right now ExportsWriteEveryBodyAndLeaveTheLiveRecordsForTheNextUpdate does three jobs. It checks that exports leave the live records alone. It also exports to /dev/full, expects "could not close file", checks that the records come back, and checks that sceneWriter()->api() is null. That last check is about the wrapper outliving its factory, and it fits better in AnExportThatRaisesStillPutsTheLiveRecordsBack, which already throws and then checks the records and the api. I'll move that comment there. I'll drop the /dev/full block, and rewrite the leading comment so it points the reader to the raising test for the records and to the host program tests for a failed close failing the command.

AFullDiskFailsTheClose loops over header-only and large scenes and expects the same stderr line for both. The large scene, bigger than the buffers, is really an end-to-end concern, so it probably belongs with the host program test. I'll keep only the header-only case: construct the velSceneapi_oo writer in a nested scope, have close() throw "could not close file", leave sceneApi() null, and write "closing file: No space left on device\n" to stderr exactly once. The comment will say that the failure is reported once and where the large-scene variant lives. The writeLargeScene helper may become unused after this. I still need to check its other callers before deciding whether to remove it.

In the test support header, the velScene_api_file.h include sits after the forward declaration of vel::StringSink. I'll move it up with the other sceneapi includes, drop <cstdio> if nothing there still uses it, and remove the stray blank lines. Before relying on the comments, I need to confirm that the host program tests actually assert the large-scene full-disk case and the failed command.